A trace from `zel run --trace` today only records kernel and device calls. It leaves out the clock reads and sleeps the host makes, and it has no record of the run itself: no header saying what the recording program was told, and no closing line saying how the run ended. That makes a trace too thin to replay a run from or to check a replay against. I want traces to also carry the clock calls, plus an opening and a closing line describing the run. The lines should keep one shared format, so that replay, diff and the tracer agree on it.

Today TracingBackend forwards each call to the inner backend and writes one JSON line per call. It does this through a small set of helpers. begin(op) opens a line in line_ and returns the buffer, the caller appends members, result() adds "result" and an errno name, and end() writes the line out. offset_of turns a register pointer into a hexadecimal string held in the fixed offset_text_ array. Every line's "t_ns" is the inner backend's clock minus start_, and finish() only flushes. now() and sleep_for are not overridden, so the trace has no trace of time being read or waited on. The trace also has no first or last line, so it cannot say what run produced it.

A replay needs both. The run's path through polling loops depends on what now() returned and how long it slept, so those calls have to become trace lines. The opening and closing lines should carry the recording program's account of the run, as a JSON object passed in by the caller. I take it as a string_view defaulting to "{}", and write {} if it is not an object, so a bad account cannot break the line format. The constructor writes the first line at once. finish gains a `run` parameter for the last line and still returns false if any line could not be written whole.

The line format is moving into trace_format.hpp, which holds a call and answer description (TracedCall, TracedAnswer). Once that exists, the replay reader, the trace diff and the tracer can all share one definition of what a line means, instead of the tracer building text by hand with begin/end/result. So the private helpers become write(call, answer) and write(at, call, answer), plus write_account for the first and last lines. offset_of now returns an optional<uint32_t> and lets the formatter print it, which removes the mutable text buffer and lets the function be const. The diff side already seems to be moving toward structured events, comparing loads by value rather than by substring.

Time needs care. For now(), the line's t_ns is the reading itself, so the reading is not recorded twice and cannot disagree with itself. During a replay, the watchers should stamp lines with the replay's recorded time, not with a clock whose readings would themselves be calls of the stack being traced. So the constructor takes an optional clock backend and falls back to inner. The stamp for an ordinary call has to be read from clock_, and when clock_ is the inner backend, that read must not be traced again. I need to check that stamping goes straight to clock_ and never through this object's own now().

Edge cases: a replay traced through the tracer must produce byte-identical lines to the recording, apart from what legitimately differs. If config_ is unset or the address falls outside the mapping, the offset is absent rather than an address. The errno the caller sees must be the inner backend's even after writing. Callers of finish() and the constructor, namely zel run and the new replay command, have to pass their accounts. Trace diff has to skip or understand the new first and last lines, and the new now and sleep ops.

Tests should show that a recorded run replays to the same lines, report and trace, ignoring the first line, which carries the account. They should also show that an edited answer changes where a replay goes and that the departure point is named. Finally, they should confirm that deterministic backends still give identical traces, now including now and sleep lines.